When the staff migration creates accounts, there is no way today to say what password they start with, so they cannot log in until something else is done. An administrator should be able to put a bcrypt hash in the settings file and have every migrated account get it. Leaving the setting empty should still work: the accounts then stay locked until a password is set in Tavik. The hash must never be printed in logs.

Config today ends with the MSSQL connection fields. The settings code maps JSON keys onto Config members through a fixed-size array of fields, which now holds 17 entries. To carry the staff initial hash I add a QString member to Config and one entry to that table, so the array grows to 18. Because the loader is table-driven, this is probably all it needs to read and write the new key. I store the hash exactly as the user writes it. It is a hash, not a password, so there is no reason to treat it like the MSSQL password. Still, it must never be logged or shown. SyncOptions also needs a matching InitialPasswordHash, and its header comment should say that it now carries the hash too, which is why it has no printable form.

The config test needs to cover the round trip. The known record gets a sample `$2b$12$` hash, and the expected JSON gets the matching `staffInitialPasswordHash` line after `mssqlDbName`. I also extend PrintTo so that a failing comparison shows the new field. The test should confirm that the key name matches the table entry, that the value survives load and save unchanged, and that Config's defaulted operator== picks up the new member automatically.